The JSON value class can turn itself into text with Stringify, but it cannot be filled from JSON text. Callers must drive the importer by hand and remember its numeric option values. Add convenience entry points on the value for parsing a string and loading a file.

Today the value class offers Stringify, which runs VJSONWriter and leaves outText unchanged on an error, plus property accessors, but no way back from text. I want two members that mirror Stringify. ParseFromString takes the text and two booleans rather than raw option bits. Dates off gives importer options 0, dates on gives 192 (marked and ISO dates), and marked-only as well gives 576, so only "!!dddd-dd-dd!!" strings become dates. LoadFromFile takes an IFile pointer and goes through VJSONImporter::ParseFile with 0 or 192. I only need a forward declaration of IFile in the header, so it doesn't pull in the file back end, and the comment notes the method exists only when built with that back end. Booleans keep the magic numbers out of callers.

The implementation file needs the bodies, probably placing the parsed result into *this and returning the importer's error. I still need to check what this holds after a failed parse, and whether the marked-only flag is ignored when inDates is false. Tests should cover the three option combinations for string parsing, for example that an ISO date string stays a string with marked-only set. They should also check lenient parsing, that an error comes back on bad text, and that loading a UTF-8 file works.